URLConnection ignores the cache policy on its requests. Every GET goes to the network even when the policy asks for a stored response, so repeated loads cost a round trip each time. Loads through URLConnection should honour the request's cache policy. The blocking fetch that reads payment QR codes must still always come from the server.

The shared `load` helper in URLConnection hands each request, including every redirect hop, straight to `Transport::current()->start`. The cache policy is recorded on the request but never read. I want the loader to go through `URLCachingTransport::forRequest(request, Transport::current())`. That lets the caching layer decide, per request, whether a GET can be answered from the URL cache, revalidated, or sent to the network. Putting this inside `load` and not at each call site also covers redirect hops, because each hop re-enters `load` with the next request. I still need to confirm how the caching transport treats non-GET methods and each policy. The header comment on the policy enum also has to change: a cache now exists, and the loaders that read it should be named.

`dataWithContentsOfURL` currently builds its request with `UseProtocolCachePolicy`. Left that way, it would start being served from the cache. Its only caller reads payment QR codes, which must be fresh from the server, so I switch it to `ReloadIgnoringLocalCacheData`, note why in a comment, and update the public doc comment. I also need to check whether that policy carries over to redirect hops through `hop->step.next`. Tests should pin down three things: a fresh stored GET is served without the network, `dataWithContentsOfURL` always goes to the network and stores nothing, and redirect hops go through the caching path.